The workflow tests repeat the same small helpers in several files: a wrapper that runs the built generator, a UTF-16 encoder, and code that edits a USER CODE section inside a generated file. The list of "every module but 2G" is typed out by hand, so it drifts whenever the module catalogue changes. The print tests also only cover language and layout, never module settings. The shared test support should offer these helpers once, plus a way to move every module setting off its default, so tests can check that module settings reach the generated output.

Right now the shared header only offers `runProgram`, so the generator test defines its own `runTool` that passes `TARVEX_GEN_PATH`. Another test keeps a private `utf16` encoder and its own `kStrict`/`kStubAllowances` lists. `utf16WithBom` and an `editSection` helper sit in test files too. `everyModuleBut2G` returns a fixed list of twelve names, which nothing ties to `ModuleCatalogue`. I want one home for all of this in the workflowtest support.

For the generator wrapper I'll write an inline `runTool` in the header, guarded by `#ifdef TARVEX_GEN_PATH`. Only some targets define that path. The support source is shared with targets that don't, so a normal out-of-line definition would either fail to compile there or force the define onto every target. It keeps the fault-injection arguments and forwards them to `runProgram`. `utf16` moves into the support source unchanged, with no byte-order mark. A test that needs one can prepend it.

`everyModuleBut2G` will read names from a fresh `ModuleCatalogue().allModules()`. It drops the empty identifier, which belongs to Getting Started, and `InternetConnection_SIMCom2G`. That keeps the list in step with the catalogue. The settings JSON in the print test still adds its own leading `""` entry.

`changeEverySetting` takes a `ModuleCatalogue&`, so the header only needs a forward declaration. It sets debug buffer 2048 with debug output setup off, turns the reset pin on, switches off the four Prompt buffer setups with sizes 16, 24, 32 and 1000000, turns modem echo off, and makes both APNs required. The 1000000 is meant to land outside a spin box range so the print test can check clamping. Echo off should force echo cancellation off in the applied state. The print test grows an `applied` column for these cases.

For sections I'm replacing the QString `setSectionBody` with `sectionInFile` and `setSectionInFile`, which work on a path directly. The header comment has to say that these leave out the line end before END, that a missing section reads as empty, and that the setter adds the line end back. `expectedProjectEntries` goes. I still need to check that no test calls it, and that nothing else uses the QString `setSectionBody`. The tests should pin that printed header and source equal the core assembly under changed settings, with clamped sizes and echo cancellation following echo.